The routine that swaps a freshly unpacked tree into the install folder finds that tree only by a name inside the install folder's parent. In an elevated update, others may be able to rename entries in that parent, so whatever sits under that name at swap time gets installed. The new tree should instead come from its own containing folder, held open by the caller, so only the tree we unpacked and checked can land at the install name.

Today swap_into_place takes one parent_fd and looks up both new_name and install_name below it. It syncs the file system, then does a RENAME_EXCHANGE from parent_fd/new_name to parent_fd/install_name. On success, the old installed tree now sits at parent_fd/new_name and is renamed into backup_fd as aside_name. Without exchange, it moves the installed tree aside, clears install_name with remove_tree_at, and moves parent_fd/new_name in. Every lookup of the new tree goes through a name in the shared parent. Where someone else can rename entries there, they can swap in their own folder between our unpack and check and the swap.

I'll add a separate new_parent_fd for the folder holding the new tree and put it before new_name. The exchange, the follow-up rename into the backup folder, and the fallback move-in will all reach new_name through new_parent_fd. The syncfs, remove_tree_at and the fsyncs keep using parent_fd, and a failed exchange still goes the aside-and-back path. Re-checking the name right before renaming wouldn't help, because it can still change after the check. A descriptor we opened and verified ourselves is the cleaner bound. A rename across descriptors still needs both on one file system, so the caller must create its private folder there. If the move into backup fails, the old tree stays under new_parent_fd, which the caller probably removes with that temporary folder. The header comment needs the new signature and reasoning, and every caller and test needs the extra argument. A test should put the new tree in its own folder beside the parent. It should check that the install name gets the new contents and the backup gets the old, on both the exchange and fallback paths.